When a case in the parameterised SHOUTcast statistics scan tests (and the other table-driven suites) fails, gtest reports it as something like ShoutcastScan/3 and dumps the struct as raw bytes. We want each case to show up under its readable description instead, so a failing run says which situation broke without anyone having to count entries in the table.

Today ShoutcastScan is instantiated from a list of ScanCase values whose first field, what, already describes each case in words ("an empty page", "blanks around the value"). gtest ignores it. The test name is just the list index, and since ScanCase has no printer, a failure prints its bytes. I give ScanCase a friend PrintTo that writes what, and pass a name generator to INSTANTIATE_TEST_SUITE_P. gtest test names may only contain letters, digits and underscores and must be unique, so the descriptions can't be used as they stand. That means a shared helper that turns a description into a valid name, kept in the test support area and included here, not a lambda copied into every file.

The other parameterised suites get the same printer and generator, since they use the same what-first struct pattern. The helper has to cope with spaces, punctuation like "&" or "?", and non-ASCII text, and two descriptions must never collapse into the same name. Otherwise gtest rejects the suite. A small test of the helper should pin that down.